Each test helper that builds a quote database and loads fixture scripts into it repeats the same steps. It creates the database, reads one or more fixture files, appends extra SQL, runs sqlite3 on the result and checks the outcome. The copies have drifted apart. Some log a warning and some fail silently. Only some treat an empty script as a failure. The save-window test's database setup should behave the same as every other test's, so that a broken fixture shows up the same way everywhere.

Today NewSaveDatabase calls QuoteTest::NewQuoteDatabase and returns early if the file name is empty. It then concatenates cleaning-groups.sql, calculation-commands.sql and some inline SQL, and pipes the script to sqlite3 in batch mode. It returns the file only if Rc is 0 and stderr is empty. On failure it returns an empty string with no warning. The inline SQL renumbers ObjektNr for objects 7 and 8 and inserts activity 113 under category 111. The calc-window, lv-window, berechnung, service-list, translate and documents helpers each have their own copy of this sequence, and each differs slightly.

I'm widening QuoteTest::AddFixture into AddFixtures. It takes a file, a list of fixture names and optional extra SQL, and does the loading through SQLiteTest::LoadFixtures. On an error it warns with the joined fixture names and the error message, then returns an empty string. It still passes an empty input file straight through, so a failure from NewQuoteDatabase needs no separate guard. AddFixture becomes a one-fixture wrapper around it. NewSaveDatabase then collapses into a single AddFixtures call with the same two fixtures and the same inline SQL in the same order. The other helpers change the same way.

The contract stays as before: a path on success, an empty string otherwise. The difference is that a failure now leaves a warning. I should check that LoadFixtures catches a missing fixture file rather than running an empty script. The save-window tests should still see ObjektNr 7007 and 7008 and the activity row 113, which would confirm the seeding is unchanged.